When every axis has the same power-of-two size, the search still prices every partner in a block that survives the floor and cost bounds. Yet in that case a merge's size depends only on how many axes the pair shares. Partners that share too few axes to stay within the caps could be dropped cheaply, in bulk, before they are priced. This would speed up wide searches on uniform-size inputs.

Today the Sizer records `shift_`, the base-2 log of the common size when all axes share one power-of-two size, and -1 otherwise. `uniform()` reports this, and `of_union_uniform` uses it to get a union's size by shifting. That is cheap per merge. But `partners` still visits each candidate in a block and prices it. To filter a whole block at once, the sweep needs two numbers. One is the count of axes in a set of a given size. The other is the largest count of axes whose size stays below a given room. From these it can work out how many shared axes a partner must have, then count the membership words in bit slices. The count only means something when the shift is above 0. With size 1, every set has size 1, so I gate on `shift_ > 0`.

Getting an axis count means dividing bits by the shift. A division for every block of partners costs too much, so I fill a 64-entry table once in the constructor, built by repeated addition. Then `axes_of` indexes it with ctz(size), and `axes_below` indexes it with floor(log2(room - 1)). That requires room to be at least 2. Tests should check both lookups against a direct loop for sizes 2, 8 and 16, check that all-ones sizes do not count axes, and run the small-call comparison with uniform power-of-two sizes.